The test helper code does not follow the project's formatting conventions. Access specifiers sit flush with the left margin when the configured style indents them by two spaces. Several declarations and calls also run past the column limit, including the `row` helper's parameter list and the one-line `XRefStreamFile::plain`. Running the formatter over the tests therefore produces churn that has nothing to do with real edits, and reviewers have to read around it. The test sources should be brought in line with the formatter's output without changing any behaviour, so that later formatter runs leave them untouched.

The file currently writes `public:` and `private:` at column zero in `OpenedPdf`, `PdfAssembler` and `XRefStreamFile`. The other test files in the same batch get the same treatment: their access specifiers move to a two-space indent and long lines are wrapped. That points to a formatter configuration with a two-space access-specifier offset and a column limit somewhere around a hundred characters. Two spots here break the limit. One is the `row` signature, which packs three `unsigned long long` parameters on the first line. The other is `plain`, which has its whole body on a single line. Everything else in the hunks is already compliant.

I want the formatter's exact output, not my own idea of a tidy layout. Otherwise the next run would undo it. So `row` keeps its breaking style: `field3` moves down to sit with the defaulted `w1`, `w2` and `w3`, aligned under the opening parenthesis. `plain` becomes a braced three-line function, which matches how `stream` beside it is already written. `OpenedPdf` has a second `public:` after its private member, and that one needs the same indent. That member's comment about declaration order matters: `bytes_` must outlive the open file. Nothing about member order changes.

This is whitespace-only, so semantics cannot shift. The things to check are that default arguments, the argument order passed to `bigEndianBytes`, and the offset arithmetic in `PdfAssembler` are untouched. No new test is needed. The existing suites should simply still build and pass. The real guard is that re-running the formatter over these test sources yields no further edits. The other test files probably need the same sweep, and any file not yet reformatted still needs a look.